The rule "read a setting from the loaded configuration, or use the key's default when no configuration is loaded" is copied across the code. Several files keep their own private helper, and the database class spells the check out inline each time it needs the Firebird client candidates or the database password. I want that rule defined in one shared place so every caller behaves the same and later fixes land once.

Today TDatenbank repeats the same ternary in three places: FirebirdAbfragen, DBLocalScriptAnlegen and LocalLohnParameterZuweisen. Each checks ctx().config and falls back to Config::defaultValue. Elsewhere at least three files carry an identical anonymous-namespace helper named setting that takes a const char* and does the same thing. I'll add one free function next to Config, taking a QString key and declared in the Config header with a short comment. Its body is the same config-or-default logic. Config.cpp then has to include the context header so it can reach ctx(). The private copies get deleted, and each call site becomes a one-liner. I prefer a free function to a static member on Config because the lookup depends on the running context, not on any one Config instance.

One call-site change needs care. The two password reads currently go through ctx().config->dbPassword(), and they will now use value("DbPassword"). I still need to check that dbPassword() returns exactly what value() does for that key and adds no extra handling. Callers that passed string literals to the old const char* helper should still compile against a QString parameter. A test should cover both paths: with no config loaded the result equals the default, and with a config loaded its value wins, checked for both DbPassword and FirebirdClientCandidates.